The commit benchmark builds its test repositories as a local project with a single commit and no remote at all. A real user's clone almost always tracks an origin with pushed history, so hooks that look at upstream or remote state may act differently there. The benchmark should measure commits in a repository that has a pushed remote, as a person's clone does, so the 3x CPU target reflects real use.

Today make_repo writes the project (400 files in 20 folders), optionally runs velmor's setup, then stages everything and makes the first commit with --no-verify. That is the whole repository: no remote, no upstream. Each run then appends a line, stages it untimed and times the commit. If the hooks query remote refs or compare against the upstream branch, those code paths probably take an early exit here, so the measured CPU ratio could understate what a user pays. I want each repository to have an origin holding the first commit. I'd use a bare repository next to it, named from repo plus "-origin.git", rather than a network or shared remote, so it stays local, cheap and separate per repository. The push uses --no-verify and is quiet with output discarded, like the initial commit, so no hook cost leaks into setup. Everything is chained with && so any failed step makes make_repo return false.

The header comment describing the repositories needs to say they hold one commit pushed to a remote. The bare remotes sit beside each repository, so whatever cleans up the repositories probably needs a look to remove them too. Pushing HEAD is enough: I do not set an upstream here. A check should confirm that origin exists and holds the start commit before timing.